The console machine's bus cannot reach the sound driver today. Only the board's mix can pull audio from it. The console 68000 needs to read and write the sound Z80's RAM and drive its reset line, and the bus needs to know whether the driver has booted. Without this, games that talk to the sound CPU cannot work.

Right now this header exposes a single entry point, ndsnd_add, which mixes stereo frames into the board's output at a given rate and level and does nothing until the driver is booted. The console machine's bus has no way to observe that boot state, and no path for the 68000's accesses to the sound Z80. I'm adding plain C-style functions next to ndsnd_add instead of exposing driver internals. They are a readiness query, a Z80 RAM read and write keyed on address & 0x1FFF, and a reset line where 1 releases the Z80 and 0 holds it. A narrow surface like this lets tests swap in a stub that logs calls.

Edge cases I need to handle: masking belongs to the driver side, so callers may pass the raw bus address. Ready must go back to 0 at shutdown. The header comment should now mention both consumers. The bus implementation probably needs to route its Z80 window and reset register through these calls, which still needs a look. A test should pin down exactly which calls the bus makes, with which address and byte values, and that reads return the driver's value.